Downloads handle failures differently from ordinary HTTP requests. The download manager builds its own requests, and it reports a failure to its handlers as a bare message string. Callers therefore cannot tell a refused address, an HTTP status, a network fault and a local file problem apart. They also cannot give a download the time-outs that other requests accept. Downloads should follow the same request rules as every other client request, report the same typed error, and accept the same per-request options, including time-outs.

Right now the download manager keeps its own list of header pairs and assembles each hop's QNetworkRequest in `send`. That request uses manual redirects, no cookies, the blank user-agent and the caller's headers. The manager uses `Http::isAllowedUrl` and `Http::refusedUrlText` for the address check. `end` takes a QString message, and `DownloadHandlers::failed` passes that string along. Http is now moving to a shared request path with a typed `HttpError`, so this duplicate request-building code would drift from the real rules. A download would also keep failing in a different shape from an Http request.

I'll have the header depend on the request path, and switch `failed` and `end` to take an `HttpError`; `end` gets an optional one. `download` will take an `HttpOptions` in place of the header list, which also carries the time-outs. I thought about keeping the header list and converting it inside the manager. Taking the options struct is simpler, because the request path already understands it. Downloads are always GET, so the entry's copy of the options has its method forced to GET, and the comment on `download` says so. `send` will build each hop through the request path. For the refused-address case I'll use `RequestPath::refusedAddress`. Failing to create the folder or open the part file are local problems, not network ones, so a small helper will wrap those messages as a `localFile` error with status 0.

Every caller of `download` and every `failed` handler has to be updated. Anything passing header pairs now builds options, and anything reading a message string now reads the error. A test should cover a few cases. A disallowed scheme should fail with the same error an Http request gives. A folder that cannot be created should produce a `localFile` kind. An options object carrying a different method should still be sent as GET. Failed transfers should still leave no target file.